Camera commands sent through a receiver are fire-and-forget. A short-lived program that sends a command and then destroys its receiver cannot be sure the command leaves. This is worst while the camera's frames keep the socket busy. The caller also cannot tell whether the source took the command, refused it, or never saw it.

Wanted:
- Commands always go out in order, even just before the receiver is torn down.
- A caller can wait, up to a deadline, for the source's answer.
- A source that does not acknowledge is never waited on.
- Receivers with nothing pending still close at once.

Today the outbox is `ClientLink::Channel`, a bare nested struct. The test fills in its `fd` and its `wake` eventfd by hand. `post` queues a message without writing anything. `flush` writes the queued messages in order, and after `close` further posts are refused. That is all it knows. It cannot tell a camera command from a frame release. It keeps no record of what has been written. It cannot say whether a command ever arrived, and nothing on the wire could tell it.

So the gap has two parts. First, the outbox treats every message the same, so whoever closes it cannot tell "nothing worth waiting for" from "a command is still queued or in flight". Second, the source has no way to answer, so even a written command has an unknown fate. Waiting for the socket to drain is not the answer: written is not received, and a source that never reads would stall the close.

I plan to pull the channel out as a standalone `LinkChannel`, constructed from the link's fd and a wake `Fd`. The wake may be empty, so the channel must cope without it. Each command gets a number from `post_command`, starting at 1, and the number goes out on the wire. The accompanying wire changes put it in a longer fixed part: a first-version source reads only the 16 bytes it knows, and an unnumbered command keeps the old size. A source that acknowledges sends back the sequence with an outcome, held or refused. The channel then tracks the highest written number and the highest acknowledged one.

`wait_delivered(seq, deadline)` reports one of these:
- acknowledged or refused, once the answer arrives;
- lost, if the channel closes first;
- timeout, if the deadline passes;
- written, as soon as the command has gone out, if the source is not marked acknowledging.

A non-acknowledging peer therefore costs no waiting at all. Putting this inside the channel, rather than having the receiver block in `post` until the link thread writes, keeps the writing on the link's own thread and leaves one place to answer both "is it out" and "was it taken".

The edge cases:
- An acknowledgement for a number not yet written is rejected, since the peer is lying.
- A repeat acknowledgement is rejected.
- One acknowledgement covers every earlier command.
- After `close`, `post_command` returns 0, and a pending wait ends as lost.

`unsettled()` tells a closing receiver whether anything is worth a gentle close: a command still queued, or written but unacknowledged. Plain releases never count. Even a command already written to a non-acknowledging source stays unsettled, because the source may not have read it yet.

Beyond the channel, several things still need doing:
- The wire needs numbered encoding and a decoder for the acknowledgement.
- The link thread must route incoming acks to `acknowledge`.
- Something must call `set_acknowledging`, probably from what the source announces.
- `Receiver` needs `ptz_wait_delivered`.
- Receiver destruction needs a bounded flush when the channel is unsettled.

The existing outbox test moves to the new constructor and checks that releases leave the channel settled.

The new tests should pin down:
- Numbering in order.
- A timeout before anything is written, and another at the deadline when no ack comes.
- A rejected premature ack.
- An ack arriving from another thread and waking a waiter on an earlier number.
- Refused as its own outcome.
- Lost on close.
- An immediate written result, well under the deadline, for a non-acknowledging channel that still reports unsettled.

A decoder reading back the peer's socket confirms the sequences actually sent.